A CT file can hold several structures one after another, but today only one structure can be read from a file, and a second one is rejected as an error. We need every structure of such a file read, with error messages that point at the real line in the file.

Right now parse_structure detects the format and hands CT content to parse_structure_ct. That reads exactly one structure and fails on any line after the N nucleotides. Its header errors also always report line 1, which is wrong for any structure after the first. I'll add a separate entry point that returns a vector and keep parse_structure unchanged, so existing single-structure callers see no difference. For a blank file or a non-CT format, it just wraps parse_structure's one result. For CT, it splits the content with split_ct_structures and parses each part, passing the part's first line so that LineReader and the two header messages number lines from the file's start. On failure it clears the vector and returns false at the first bad structure.

A test should pin down three things. A two-structure CT file must yield two structures. A broken header in the second structure must be reported at its true line, not line 1. A dot-bracket or blank file must behave exactly as parse_structure does.